The results table shows each thermal index (UTCI, PET, PMV, PT) only as a number, so users must look up the thermal stress class themselves. They want an optional menu setting per index that adds the class, and for PMV also PPD, beside the value.

The data file window also needs work. EPW weather files cannot be picked in the open dialog. Their time stamp cannot be read as middle of hour or end of hour. There is no way to build the column list from the labels in the file's first line.

This header holds the names of the controls for the main window and the data file window as string constants, each with a one-line comment saying what the control is. Today the main menu has items such as Clothing1 and Activity1 next to the index items, but none for stress classes. The data file window has BitBtn1, BitBtn2, ChkUeberschriften, ComboFileSep and the format labels, but nothing for EPW timing or for columns taken from labels.

I am adding UTCIclass1, PETclass1, PMVclass1 and PTclass1 next to Activity1. I am also adding LabelsBtn, ComboEpwTime and LabelEpwTime in the data file window section. I follow the existing pattern of one inline constexpr char array per control, named after the string itself and commented. That lets the models look controls up by these names.

Elsewhere, kTableItems gets the four class entries, all unchecked by default. MainWindowModel::tableLayout() turns a class on only when its index is also on, for example utciClass is set only when both utci and UTCIclass1 are on. TableWriter prints the class label from the value as printed, so the class matches the number shown. The data file window registers LabelsBtn, and its open dialog gets an EPW filter. The ComboEpwTime combo box and its label still need to be added to that window model's constructor alongside the other format controls.

Tests should check three things. A class column appears only when both the class item and its index are checked. The class label is chosen from the rounded printed value, and a missing value gives an empty label. German output uses the German labels.